A command-line conversion of a score to an image is supposed to run on servers with no display, yet the program binary still links Qt, the synthesizer, PulseAudio and ALSA, so every run maps them and needs them installed. Conversions should load no window-system or sound library at all. If the window part cannot be found when the window is asked for, the program should fail with a clear message on stderr instead of a loader error.

Right now main builds a QApplication only after the conversion branch has returned, but the binary itself includes QApplication, QMessageBox, the Qt main window widget and the translations. The dynamic loader therefore maps libQt6 and everything behind it before main even runs, and the same goes for the sound backends in the MIDI code. Moving the Qt setup later inside main cannot help, because the dependency sits at link time. I have to cut it there: the window code, with the message box sink, the Japanese translations, the show, Start and exec sequence, goes into a separate window module. main then asks LoadModuleEntry from the new module_loader for that module's entry and calls it with an ABI number, argc, argv and the options, returning whatever it returns. The sound backends get the same treatment through SoundModule. The window module also needs its own build target, and the program has to stop linking Qt.

Edge cases: the module can be missing from every search folder, it can fail to load with dlopen, or it can lack the entry symbol. In all three cases main should print "kumoito: cannot open the window:" followed by the reason and return 1. Tests should run a conversion with LD_DEBUG=files and assert that no libQt6, libfluidsynth, libpulse, libasound, X11, xcb, GL or module object appears, and that a lone copy of the binary reports the missing kumoito-window.so clearly and exits with 1.